Three end-to-end test fixtures each start a client against the real ostreld on a private bus in their own way: the main window test, the destination step test and the setup wizard test. Each one copies the same setup: point the notifications dispatcher at the bus, make a daemon proxy, start the service, create and launch the main controller, then wait for the service to reach Initialized. Teardown is copied too. This makes the fixtures long and lets them drift apart. They should share a single, consistent way to bring the client up and down, while keeping their small differences.

Right now the main window fixture owns the state dir, the private bus, the service process (built with the testing binary path and `false`), the proxy and the controller. In SetUp it skips when there is no dbus-daemon. Then it sets the shared dispatcher's bus, builds an OQDaemonProxy on OQKitStrings::daemonDO(), starts the service (and prints its output if that fails), launches the OQMainController and waits up to 15000 ms for ServiceState::Initialized. TearDown resets the controller and stops the service. The destination and setup wizard fixtures do almost the same thing.

I am moving all of that into a shared base, OQClientOfRealService, that each fixture also inherits from, protected, next to the gtest base. It provides _bus, _proxy and _controller, plus startClient() and stopClient(). I could use a plain helper object, but these fixtures already refer to _bus, _proxy and _controller directly all over. A protected base keeps those names valid without touching the test bodies. The base has to differ in two ways the fixtures need. First, the main window test uses the testing ostreld path, so it passes that in through a constructor. The other two use the default. Second, the destination test must set up its notifications registration and BeforeTheAnswer before the controller launches. So startClient takes an optional hook that runs at that point.

Member order matters. _bus has to exist before SetUp checks isRunning(). Base-class members are built before the fixture's own temporary dirs, which is fine, because the service only needs its state dir, and that should now live in the base. Teardown order matters too. The wizard closes its window first, then calls stopClient(). The destination test resets its step before stopClient() and resets the registration after. That keeps the order it has today.

The fixtures' own waitFor helpers stay, because the test bodies still use them. The includes for the dispatcher, the proxy and the controller can be dropped wherever the base now covers them. The existing tests serve as the check: every one of them should still reach Initialized and pass as it does now, and it should still skip cleanly when there is no dbus-daemon.